When a process dies while writing a safety copy into the data folder, the unfinished copy stays behind if it is still fresh. The cleanup sweep waits until it ages out, even though nothing will ever finish it. An unfinished safety copy should instead be removed however fresh, once no live process holds it, just as an abandoned candidate folder already is.

Today the sweep keeps fresh temporary files because another process's job may still own them. Only a candidate's private folder is an exception, since its lock shows whether its owner is gone. The test fixes that behaviour. It plants a safety-copy temporary in `data` aged 10s and expects it to survive, while the same kind of temporary aged 2h in `exports` and `backups` is expected to go. A crashed writer's half-written copy therefore lingers for as long as it counts as fresh. A safety copy being written can carry the same lock signal as the candidate folder, so I want the sweep to check that lock rather than rely on age. That keeps the rule that only the program's own files are touched, and it does not shorten the freshness window for every temporary file.

In the test I move the 10s `fresh_backup_tmp` from the kept list to the removed list and note that an unfinished safety copy goes as well. I update the header comment to say that both kinds use their lock. The completed `pre-restore-` safety copy must still never be removed, so it stays in the kept list. The test probably needs the planted file to have no live lock holder. I still need to check how the fixture creates its lock state, and whether the writing code takes the lock at all.